When the normal download fails and the curl fallback takes over, curl writes straight to the update file's final name. Nothing then checks that what arrived is the update. A run that hangs on a slow or stalled connection has no end, and a partly written file can sit under the real name. The fallback should hold a file to the same size and checksum check as the regular download, and give up on a dead connection. It should never leave an unchecked file under the final name. It should also say in plain words why it failed, so the user learns more than a raw curl message.

Today `CurlFallback::start` runs curl with `-o` pointed at the local path itself. To clean up after a failure, `onFinished` compares a `FileStamp` taken before the run (existence, size, modification time) with one taken after. If anything differs, it removes the file. When curl exits 0, the file is accepted as is. This has two gaps. A successful exit says nothing about whether the bytes match the catalogue's size and SHA-256. And the stamp comparison guesses at what curl wrote, which a pre-existing local copy of the same size and time could fool. The curl arguments also carry no timeouts, so a stalled transfer can hang until the user gives up.

I want curl to write to a sibling temporary file, `localPath + ".curl.part"`, and let it take the final name only after it passes the check. The Qt download is moving to the same pattern through `UpdateReceiver`, which streams to a `.part` file and checks against an `UpdateFileCheck`. So I take an `UpdateFileCheck` in `start`, default-constructed so existing callers still compile, and call `expectation.problemWithFile(partial)` when curl finishes. If the check reports a mismatch, I remove the partial file and fail with that text. Otherwise I remove the old file at the path and its `LocalCopyRecord` entry, then rename the partial into place. If the rename fails, that is a failure too, reported as a folder that cannot be written to. Using a temporary name makes the whole `FileStamp` machinery unnecessary. Whatever curl wrote lives only under the part name, so any failed exit just deletes that file.

For stalls I rely on curl's own `--connect-timeout`, `--speed-limit` and `--speed-time`, fed from a `DownloadTimings` struct set through `setTimings`, with `production()` values by default. Curl enforces these itself, so I don't need a watchdog timer around the process. Tests can still pass short values. `argumentsFor` gains the timings parameter and now takes the output path rather than the local path.

I also need a way to stop a run. `cancel()` disconnects the process, kills it, waits briefly and deletes it. It removes the partial file by reading the output path back out of the process arguments, which is the second-to-last argument, with native separators undone. `start` calls `cancel()` first, so a second start never leaves two curl runs writing to the same place. The `running` pointer has to be cleared on every exit path: in `onFinished`, on FailedToStart, and in `cancel` itself. A stale pointer would kill a process that has already been deleted.

Failures now carry two texts. One is the technical message for `status()`, such as curl's stderr or its exit code. The other is a plain reason, sent through a new `failureReason` signal just before the failing status. That reason comes from `DownloadFailureText`: `forCurlExit(code, errorText)`, with -1 when curl did not exit normally, or `folderNotWritable()`. For curl missing or failing to start, I give a fixed sentence. The header comment should describe the new behaviour, and the Downloader that owns this class probably needs to forward `failureReason` and pass the expected check along.

Tests should pin down several things. A checksum or size mismatch leaves nothing at the final path and no `.curl.part` file. A good run ends with the file at the path and the part file gone. `argumentsFor` includes the three timing flags with the configured values and `-o` on the part path. A stalled server makes curl give up and emit a reason. `cancel()` emits neither `ended` nor `status` and removes the partial file.